The test ARestoreTheTesterStoredAfterTheTimeOutIsToldAsARe… in DeviceFileCommandsTest is flaky on a loaded machine. When the tester is slow to answer, the keep-alive can run into its silence first and raise a "connection lost" box before the restore result arrives. The test then sees boxes it does not expect and fails, even though the restore works. The test should accept that transient lost-connection box, which closes by itself once the tester answers and which no one clicks. It should still insist that the user is told exactly the restore success and the reboot prompt.

Today the test waits until the box recorder holds at least two boxes, waits two keep-alive periods, and then expects BoxTexts() to be exactly the "successfully restored" text followed by the reboot prompt. This assumes only those two boxes ever appear. The tester here stalls the SAVE for 9000 ms. On a busy machine the keep-alive can run during that silence and open the box with the IDS_CONNECTION_LOST text. That box is withdrawn automatically when the tester answers again. The two-box wait can then end too early, and the exact-list check fails because a third, transient box is in it.

I want a MessageBoxClicker that records every box text and which boxes were withdrawn rather than clicked. For the lost text I give it an answer that declines to press anything, so the box is left to go away on its own, as it would for a real user. The wait condition becomes "the reboot text has been seen and no message box is open". That is sturdier than counting boxes, because a lost box may or may not come. I keep the two keep-alive ticks afterwards so that any late extra box would still be caught.

For the check, every withdrawn text must equal the lost text. I remove each one from the recorded list, and what remains must be exactly success then reboot, in that order. This way a withdrawn box of any other kind is still a failure, a lost box that somebody had to close is still a failure, and the restored file data and the null device are still checked. I load the lost text through Platform::LoadString so it matches what the application shows. I keep the reboot text as a local constant, since it appears both in the wait and in the final comparison.